Stop messages on the trig equation screen are worded differently from the rest of the worked solutions. They are lowercase, name boxes with a role in parentheses, and say "beyond the range of numbers". Every stop line should follow the shared worked-solution style instead: title case, just the box name, "Too Large To Work With", and a closing full stop. Users should see one voice, and the trig code should stop carrying its own stop machinery.

Right now the trig code keeps its own path for stops. `TrigStop` carries a free-form reason. `trigStopLine` and `appendTrigStop` format it. `readCoefficient` and `readStrictBox` turn number-reading failures into TrigStop reasons such as "T7 holds "1E+999", a number beyond the range of numbers". `quarticOf` catches `WorkedFailure` and rethrows it as a TrigStop. I plan to drop all of that. `quarticOf` will use `explained` with "The Coefficients Of The Quartic Are Too Large To Work With." Box reads will go through `lenientNumberOf` and `strictNumberOf`. The scan refusals will throw `WorkedFailure` directly. Translating failures back into a trig-only type would just keep two wordings alive.

In this unit test file, the quartic-overflow test should catch `WorkedFailure` and check `stopLine(kSolutionStop, failure)` against the new title-cased line. `readCoefficient` is going away, so its data-driven tests and the 1E+999 test need to move to the screen tests. There they drive Command1 and check the quarticCoefficient that results, plus the stop text. The screen tests cover edge cases: an empty box or "Sin" reading as zero, a leading number, a comma ending the number, and an out-of-range value leaving the coefficients zeroed. I also need to include the failure header here, and check that any other callers of the removed helpers are updated.